The options dialog needs a way to set how many days pass before an unpaid sale counts as overdue, since the "Überfällig" list depends on that number. Today there is no check on what gets entered there. Only whole numbers from 1 to 365 should be accepted. Anything else should bring up a message that names that range, leave the dialog open and leave the settings file unchanged. A valid value should be saved under the Mahnung section and take effect at once.

The options dialog already rejects bad input, such as a too-large value typed into field 8. In that case it shows a message and leaves config.ini untouched. The overdue-days field, txtMahnTage, reached through OrvoButton1, needs the same treatment. I'll check that on cmdOK the text parses as an integer and falls within 1 to 365. If not, the dialog posts a message containing "zwischen 1 und 365", stays open and writes nothing. A valid entry is written as Tage under [Mahnung] and also updates glMahnTage, so the overdue list uses it without a restart. Checking at save time fits how the dialog handles its other fields. A validator that silently blocks keystrokes would give the user no message.

The test belongs in CancelAndRefusalsLeaveTheFileAlone. It should try "0" for the lower bound, "drei" as a non-number and "400" above the limit. After each, it checks the message and that the dialog is still visible, and after all three it checks that config.ini matches the earlier snapshot. Then it enters 14 and checks that the dialog closes, the exact "[Mahnung]\r\nTage=14\r\n" text is in the file, and glMahnTage equals 14. Because glMahnTage is global, the test sets it back to 7 afterwards, as the overdue-list tests do.